Loading an Intel HEX firmware file reads the whole file into memory however large it is. A huge file, or a path that never stops yielding data, can exhaust memory. Reading should stop at a size limit, and the failure should be logged with a useful reason.

Today IntelHex::parseFile opens the file with QFile in text mode and hands file.readAll() to parse. Nothing caps the size. Other file readers in the project are moving to a shared bounded reader in wire/boundedfile.h, which takes a maximum byte count and returns an error string. I'll use the same reader here with a kMaxTextSize limit. A hand-rolled size check is not enough, because file.size() means little for devices or pipes. I'm not asking for regular files only here. FwFile now reads the bytes itself and calls IntelHex::parse directly, so parseFile is just the plain entry point. I need to check whether kMaxTextSize is already declared in intelhex.h or still has to be added.

Dropping QIODevice::Text changes how line endings arrive. Bytes now reach parse raw, so CRLF input has to be handled there, and I should confirm that. The log message changes from the file name to the reader's error text, printed with noquote. A test should pin down three things. An oversized file is rejected and parseFile returns false. A missing file returns false. A normal HEX file with CRLF line endings still parses into the same chunks.